The VESK driver can only reach a programmer through a real serial port. The window tests therefore drive the simulated programmer through a pseudo-terminal, and every wait costs real time. We want the driver to run over any byte transport, including a simulated line in the same process on simulated time, while keeping the serial port as the default. The region operations (load, erase, write, read, verify, and saving and restoring preserved words) must behave exactly as before: same bytes on the wire, same error messages, same pending-word bookkeeping.

Today the driver is one class whose layers are only separated by source file. The VBUS link, program mode, addressing and word access, and the region operations all share private state. In the region code, `FTarget` is read directly, `FAddress.Reach` moves the address cursor, and `ProgramModeEnter`, `MoveTo`, `ReadData`, `WriteDataLazy`, `DataDigits` and `SendWord` are all members of the driver itself. Nothing here depends on a serial port as such. But because the link, words and regions are one object, the only way to swap what sits underneath is to swap the whole driver.

I am splitting the lower layers into objects the driver owns: a VBUS link over a byte transport it knows only by interface, and a words object holding program mode, the address cursor and word access. The region operations then need to go through that words object instead of calling the driver's own members. I could have left thin forwarding members on the driver so this file compiles unchanged. That would keep two faces for the same operation and hide which layer a call really lands in. Calling `FWords` explicitly makes the layering visible, and it keeps the driver's own face to connection and region operations. For the target pointer I use a `Target()` accessor everywhere instead of `FTarget`. That way this code does not care which object ends up holding the selection, and the same applies in the calibration check.

The delicate part is `RestorePreserved`. It currently builds the "Write data failed: [0x…] = 0x…" context from the cursor address and the restored word. It throws "No saved word" when `entry.Saved` is negative, and otherwise sends 'w' with the word through `SendWord`. That wire detail belongs in the words layer, so I am moving the whole write, check included, behind one words call. I still have to keep the refusal of a missing saved word. So when `entry.Saved` is negative I pass it through as is, and otherwise I pass `region.RestoredWord(entry, entry.Saved)`. The words layer then has to reject a negative word before anything goes out, with the same context and message. That needs a careful look when I write it, because applying `RestoredWord` to -1 would mask bits and could turn the sentinel into a plausible word.

The ordering around pending preserved words must not move. `EraseChip` records every preserved word as pending before `ProgramModeEnter(0)`. Each entry leaves `FPendingPreserved` only after its write succeeds, so a failure part-way still lists the unrestored words in `PendingPreservedText`. `SavePreserved` still compares against `ErasedWord(region, FWords.DataDigits())` to decide whether a blank read means a word lost in a failed erase. `WriteRegion`, `ReadRegion` and `VerifyRegion` keep skipping or treating default words the same way. They only change where `MoveTo`, `ReadData` and `WriteDataLazy` come from.

Beyond this file, the driver header gains a constructor that takes an owned transport and keeps the default one on the serial port. `ComReadTimeout` and `ProgramDelay` forward to the link and words objects. The test helpers gain a way to create the window over an in-process simulated line as well as over the pseudo-terminal.

Tests should pin down that the in-process line and the pseudo-terminal give the same results for erase, write, read and verify. A restore with no saved word must still fail with "No saved word" under the write-failed context, and must send no 'w'. An erase that fails mid-restore must still name the pending words, and the next erase must put them back rather than keep a blank word.